Some upstreams send back HTTP 200 with a JSON body that holds only an error, for example a 429 code, an Anthropic overloaded_error, or a Gemini INVALID_ARGUMENT. The gateway should treat such a body as the upstream's error. Rate limits and server errors in this form should be retried the same way they are when they come with the real HTTP status. Client errors should fail at once.

The buffered retry test in the streaming service already covers 503s, 429s, 400 and 404 sent with their own HTTP status, each with its expected backoff delays. Nothing covers a 2xx body that carries an "error" member. Other parts of the work handle that case: UpstreamCall's answer parsing turns such a body into a ProviderError with the status taken from the error's code or type, shapeAnswer says so, and the Anthropic stream machine treats a non-null "error" on any event as the failure. What is still missing is proof that the streaming service's buffered retry loop treats the result like any other error. It should retry on a rate limit or server error and refuse at once on a bad request.

I'll add cases to the existing table, not write a new test, so the same mock upstream, result kind and delay list check them. A 200 holding code 429 followed by a 200 ok should succeed after one delay of 4. Three of them in a row should end as rateLimited after delays of 4 and 8, matching the "503 three times" pattern. An Anthropic-style overloaded_error in a 200 should be retried as a server error and then succeed. A Gemini-style 200 holding code 400 with INVALID_ARGUMENT should fail as badRequest with no delays. Together these pin down that the retry decision follows the embedded code or type and not the 200 status.